When consecutive objects share a library material that can stay applied, the renderer now keeps it applied between them. The dummy cube's cached group list is replayed with whatever lib material is still applied from earlier objects, so its contents can render with the wrong state. It must render cleanly.

The renderer is gaining a pass-level held library material. T3DCustomSceneObject leaves a lib material applied after drawing when Rci.HoldLibMaterials is set and the material can stay applied, and it records it in Rci.HeldLibMaterial so the next object can skip reapplying it. Every path that draws with different state must first release it. T3DDummyCube::DrawObject ends by calling glCallList on FGroupList. That list was compiled to stand alone. If a preceding sibling left its material held, the list replays on top of that state. I think the held material could also be left marked as applied when state changes it does not know about happen.

I release the held material just before glCallList rather than earlier. The branch that runs just before glCallList calls the inherited DrawObject, and children drawn there may hold a material of their own. Releasing at the final point covers both branches. Applying an extra material or resetting the state cache would not clear the held pointer, so I use ReleaseHeldLibMaterial. A test should draw an object with a holdable lib material, then a dummy cube with a cached list. It should check that the held pointer is cleared and the material is unapplied before the list plays.